The i18n screenshot check (ostrel-i18n-shots) misses texts that are visibly cut short in translated builds. It only looks at what standard widgets report. It never sees the texts an item delegate paints, such as the drive tiles and section headers on the hard disk page. It also misjudges buttons that paint their own text into a narrower area than the widget. Long German and French strings can therefore be clipped without being flagged. The check should count delegate-painted texts on rows that are actually on screen, and honour a button's declared text area. The test suite should pin both behaviours down.

Right now findMisfits walks the widget tree and measures each widget's text against its room. For a QAbstractButton it adds icon and indicator widths and compares the total to contentsRect(). That comparison is too generous for a push button whose style or style sheet adds a frame and padding. It is also simply wrong for a custom button like XPushButton that paints its text in its own sub-rectangle. An item view contributes nothing, because its texts are drawn by the delegate's paint() and never exist as widget text. So the hard disk page's tile names, like "Systemdatenträger (nvme0n1p2)", can be clipped and the shots tool stays silent.

For painted texts I cannot recover the geometry from outside. Only the delegate knows the fonts and rectangles it paints with. So I want delegates to opt in through a small interface, a PaintedTextSource with paintedTexts(option, index). It returns text, needed width and available width per painted string. HardDiskAndFolderSelectDelegate would implement it using the same header and tile layout helpers that paint uses. The checker then builds a QStyleOptionViewItem per row from the view's viewport, font and visualRect(), and asks the delegate. I skip rows whose rect does not intersect the viewport, since an off-screen row is not in the screenshot. I walk only top-level rows of column 0 under the root index. That fits list views, but tree or multi-column delegates would need more work later.

For buttons, a "textArea" QRect property is the least invasive way for a self-painting button to say where its text goes. When it is present and valid, it replaces the icon, indicator and contents arithmetic entirely. For ordinary push buttons I also clamp the available width to the style's SE_PushButtonContents subelement. That accounts for frame and padding, and I carry the flat feature, text and icon into the option.

The tests need to pin the new paths down with deterministic numbers. For the text area, I use a 300-wide button with an area of width 20 for "Filtrer", which must be flagged, and an area of width 200, which must pass. The 300 makes sure the widget's own width cannot hide the result. For painted texts, I use a test-only BandDelegate that reports each row's text against the row width minus an inset. With inset 0 in a 400-wide list nothing is flagged. With inset 330 the long first row is flagged and must be the reported one. I also append a hundred filler rows and then another long string far below the viewport. It would misfit too, but must not be counted, and that proves the visibility filter works. QCOMPARE on the first found text makes sure it is the visible row that is flagged, not the hidden one.

The existing button rows in the fit test, such as the accelerator and check-box cases, have to keep passing. With the style clamp they probably still do, but I should rerun them on the style the shots tool uses.